Parts of the line-search sources and tests do not match the project's formatter output. There are lines past the column limit, calls wrapped where they would fit on one line, and trailing comments and initializer tables aligned by hand in ways the formatter would not produce. The wanted result is every file in the formatter's layout, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file, the formatting tests use small constexpr tables of cases. In the energy-digits table, the trailing comments on `text` and `keV` are padded with extra spaces. One row of the initializer list has its second brace group shifted a column out of line with the rows around it. In the intensity test, the `Cases` table is wrapped by hand with single spaces between entries. The formatter wants the comments aligned at its own spacing and the table entries padded into columns. So this is layout only: the values, the expected strings such as "1.200E-07" and "10000", and the loops that check `intensityText` and the energy fields all stay as they are.

The other source and test files get the same treatment. Over-long returns and `text +=` lines get wrapped. Calls like `std::lower_bound` and the `searchLines` signature get joined back to one line where they fit. The if/else chain in `parseFormat` gets broken onto separate lines. I accept whatever the formatter emits rather than tuning lines by hand, because a hand tweak would just be undone by the next format run. No test needs adding. The existing suite passing with the same expectations is the check that nothing but whitespace and line breaks moved.